When the editor holds changed text and something is about to throw it away, such as loading another program or closing the main window, the real window should stop and ask whether to save, discard or cancel. Today that question is only answered through the scripted test display; with the real wxWidgets display it is probably not put to the user as a proper three-way choice. Users could lose edits, or be unable to back out of closing. The real window should show a Save / Discard / Cancel question and honour the answer. Cancel must keep the window open and the edits intact.

The program talks to the user through a display interface. The tests mostly use a scripted implementation, while WxUI is the real one. The check that guards unsaved editor text, keepEditsSafe, and the main window's close path both rely on a yes/no/cancel question. WxUI needs to answer that with a real modal dialog. I am giving WxUI an askYesNoCancel that builds a wxMessageDialog with wxYES_NO | wxCANCEL and relabels the buttons as Save, Discard and Cancel, since "Yes/No" reads badly for this choice. It maps wxID_YES to YES and wxID_NO to NO. Everything else, including closing the dialog without picking a button, counts as CANCEL, which is the cautious default.

Testing this is awkward. The test harness registers its own modal dialog hook, which fails a test when a dialog appears. Rather than loosen that hook, I am adding a small wxModalDialogHook subclass in the faults tests that registers itself, returns a fixed answer and counts how often it was asked. It registers after the harness hook, so it is consulted first and the dialog never actually shows. It unregisters in its destructor, so I scope it in a block and copy its count out before switching the display back to scripted().

The test opens the editor, types text with setEditorText so it is marked modified, and switches to a real WxUI. With the answer No, keepEditsSafe must return true and the question must be asked exactly once. Then, with the answer Cancel, frame->Close() must return false, the question must again be asked exactly once, and the editor text must still be modified. That last check shows the window stays and the edits survive. Restoring the scripted display between the two halves keeps the rest of the fixture behaving as before.

This test needs setEditorText, and several test files already carry their own copies of it, along with fileText, exists and press. Instead of adding yet another copy, I am moving these helpers into the shared GUI test support, declaring them in its header and deleting the local copies. The sys/stat.h include moves with exists. In the same tidy-up, the runner tests' fork-and-exec helper and its Result struct move into a shared process header, probably so other process-level tests can reuse them.